The transaction details dialog labels the sending end of every history row "This device". The history belongs to the account, so rows sent from another computer or phone falsely claim this computer sent them. The from end should name the real sender: "This device" only on the computer that sent the transfer, otherwise the sending device's name.

Right now `fromTo()` in the dialog state handles a "from:" display_info by showing the sender, with this device as the target. For "to:" rows, or rows with only a target, it puts `t("transaction_details.this_device")` on the from end without checking. That is wrong for an account-wide history. The transfer service is getting `originOf(transferId)`, which returns whether the transfer came from this computer or the other device's name. So I add an async `loadOrigin()` that fills `m_origin`. Until it resolves, `fromTo()` shows an ellipsis. It skips "from:" entries, because those come from clicked notifications that already name their sender. I also add a static test hook, `setOriginLookup`, modeled on the existing `setNow`, so tests need no real service.

Edge cases I need to handle:
- An empty id.
- A lookup that throws or returns none, where the from end should fall back rather than stay as the ellipsis.
- A device name that is empty because the device no longer exists.
- The dialog dying mid-await, which I guard with a QPointer.

I also drop the unused `showSnack` helper. Tests should pin down three cases: "This device" when the transfer came from this computer, the other device's name when it did not, and an unchanged from end for "from:" rows.